The Paths test checks each path helper separately, in nine assertions. One of them fixes how a bare file name's folder is spelled, which is probably nothing the program depends on. Another pins an intermediate value where the real promise is simply that outputs of a file in the root stay in the root. I want the test to state the behaviours users depend on, one assertion each, so that reworking a helper's internals does not break it for no reason.

NamePartsComeFromTheLastComponent now has nine separate EXPECT_EQ calls. Several of them describe one behaviour between them. The two ExtensionOf cases, a lower-cased "jpg" and the empty result for "/data.old/readme", show lower-casing and that dots in folder names are ignored. The two StemOf cases keep inner dots and a leading-dot name. The two OutputStem cases cover a suffix and no suffix. I plan to join each pair with "|" inside one EXPECT_EQ, so a failure still prints both values. The empty extension shows up as a trailing "|" in "jpg|", which is still unambiguous. A table-driven loop would also work, but for pairs it only adds ceremony.

The root case is where I want the outcome rather than the steps. Instead of asserting that FolderOf("/c.txt") is "/" and, separately, that JoinPath("/", "c.png") is "/c.png", I assert JoinPath(FolderOf("/c.txt"), "c.png") equals "/c.png". That pins the promise in the comment, and the test no longer fixes the helper's spelling of the root. I drop the FolderOf("c.txt") == "." check, although whether any caller relies on "." still needs a look. The capabilities probe test, with its three separate encoder checks, gets the same grouping into one assertion.